The payout simulation always fires every ball at a random start speed, so there is no way to see what the machine pays out to a player who picks a fixed speed, or who picks the best speed for each ball. I want the start speed to become a payout policy, set by `--speed random|best|N` and named in the report.

In Play_Game, each shot sets m.Start_Speed from a draw: Start_Speed_Min plus Rng.Rnd() times 63. I want to honour a Speed option. A positive value is a fixed speed. A negative value means take the best speed from Next_Ball_Advice over the flight table, and zero keeps the random speed. I keep the draw even when the policy overrides it. If I skipped the draw, every later random number in the game would shift. Then a fixed-speed or best-speed run would no longer face the same sequence of kicks and events as a random-speed run with the same seed, and the comparisons would be muddled. I put a comment on that so nobody "optimises" the draw away.

The best-speed path needs a flight table, so I guard it on tk.Flights being set. Without one, the random speed stands. I include the next-ball header for Next_Ball_Advice. A test should pin two things. With the same seed, a fixed-speed game consumes the same random numbers as a random-speed one. And `--speed 50` actually starts every ball at 50.